The filtered HNSW search makes every caller pass its own result budget, yet its only caller simply forwards the index's ef_search. That extra parameter is redundant and lets filtered and unfiltered search drift apart. Filtered search should take its budget from ef_search, like the rest of the index.

Today Hnsw::search_filtered takes an explicit ef next to k, the allowlist and the metric. It clamps it with std::max(ef, k) and sizes the layer-0 result set from it. The one call site in Kivo::search_batch passes hnsw_->ef_search straight through, so the parameter adds no flexibility. It is also a place where a caller could pass a different value by accident. The header comment already describes the walk's budget as max(ef_search, k), so the signature disagrees with its own documentation.

I'll drop the ef parameter and compute a local const ef as std::max(ef_search, k) inside the function. The rest of the function body, and its early returns for k == 0 and a missing entry point, stay as they are. I considered making it an optional override, but nothing uses it. I'm also renaming the header's parameter to allowed, since it names which nodes may appear. The search_batch call drops its argument. Any other callers or tests that pass ef probably need updating too, so I still have to check. A test should confirm that k results still come back when ef_search is smaller than k.